Scripts in a movie cannot load anything today. loadMovie, loadVariables and similar calls go nowhere, and relative addresses have no base to resolve against. A movie also carries no record of whether it is an ActionScript 3 file. We want loaded movies and files to resolve relative to where their movie came from. We also want AS3 movies to be recognisable, so their AVM1 actions are not run.

Right now MovieData holds the parsed header, the root timeline, the character dictionary and the export names. It records neither where the movie was fetched from nor what its FileAttributes tag says. Script-driven loading is being wired in around it: a load manager, fetchers in the Qt control and the headless tool, and level and rootOf lookups. The loading among those needs a base address for the movie, so relative loads resolve beside it. The natural owner is the movie data itself, not the player or the scripts. Once sub-movies are loaded into levels or clips, each loaded movie needs its own address, and a single address in the scripts would not cover that. So I give MovieData a url() getter and a setUrl() setter, with the address stored as a string that is empty when unknown. The hosts set it: the control uses its movie string, and the headless session uses a file URL built from the absolute path.

The same parse pass can also set an actionScript3() flag from FileAttributes, checking kActionScript3 in appendTag. That lets the player probably skip DoAction in AS3 movies, which matters most for those loaded into an AVM1 host. The flag defaults to false, so a file without the tag behaves as AVM1. A test should check that a FileAttributes tag with the AS3 bit sets the flag, that a tag without it leaves the flag off, and that a set URL reads back unchanged.